When an installation archive made on one computer is unpacked on another, its configuration still names the module file by a full path from the first computer, such as a Windows user folder or a Linux home folder. That path means nothing on the new machine, so the configuration keeps pointing somewhere that does not exist. After import, the configuration should name the module by its file name only. Nothing else in the file should change: line endings and Windows-1252 text must come through byte for byte. A configuration that already names its module without a folder should be left untouched.

Today UnpackInstallationArchive stages each entry and moves it over the target file unchanged. The .conf therefore keeps its ModuleFile value exactly as it was recorded on the source computer. I want to rewrite that one value in the staged .conf before the replace loop. I find the .conf with SiblingFile from the first entry's name, and only act when that file was actually unpacked. I load it with NameValueLines and reduce ModuleFile to ExtractFileName of the recorded value. If the name equals the recorded value, I return without saving, so a bare name stays byte for byte. A read or save failure goes through the same writeFail path and aborts the import.

I prefer rewriting through NameValueLines over a raw byte replace. A byte replace would have to guess both separator styles and the text encoding. This only holds if NameValueLines preserves the CRLF endings and the Windows-1252 bytes of the other lines, which I still need to check. I also need to confirm that ExtractFileName splits on both backslash and slash, whatever platform it runs on.

The test should cover three cases. It should feed in a Windows path and a Unix path, both surrounded by CRLF lines and a Windows-1252 value. It should expect only the folder part to disappear. A bare name with LF endings should come back identical. The round-trip test over the demo installation also needs to expect its conf with the module folder stripped.